Several database test files each carry their own copy of the same seeded pseudo-random draw, and one copy quietly differs by returning 0 for a zero bound. The code that reads a query's AutoIDs through the layer is also written twice. I want one shared copy of each in the test support code, so the fixtures cannot drift apart and generated data stays reproducible.

Right now this fixture file's `draw` adds 0x9E3779B97F4A7C15 to `g_state`, runs two xor-shift-multiply rounds and a final xor-shift, then reduces modulo `bound`. Two other test files have the same body. One of them guards against `bound` being zero and returns 0, while the others would divide by zero. `layerAnswer` here opens a `db::Connection`, executes the query, records `throughSearchIndex()` and collects `AutoID` values. Another test has a private `Answer` struct and a `layerRows` function that repeat this exactly.

I plan a single shared helper that takes the state by reference and the bound, with each local `draw` forwarding to it. Keeping the wrapper leaves every call site and the global state alone. The helper should keep the zero-bound guard so the file that relies on it behaves as before. `LayerAnswer` and `layerAnswer` move to the support module next to `plainQueryAutoIds`, which already does the plain-query half of the comparison. The other test then aliases `Answer` to it, and the declaration leaves this fixture's header. The `<unistd.h>` include here looks unused, but I still need to confirm that. A test should check that a fixed seed still gives the same draw sequence, so existing fixture contents and query expectations do not shift.